Several test fixtures each build their own scratch folder by hand from the temp path, the process id and the current test name, then remove it in TearDown. The copies differ slightly. I want one shared way to get a unique temporary directory that is cleaned up reliably, so fixtures stay short and consistent.

Today ResultsFileExportTest::SetUp builds folder_ from fs::temp_directory_path() plus "vellrun-export-", the pid and the gtest test name. It runs remove_all to clear leftovers and create_directories, and TearDown runs remove_all again. The loader and factory fixtures repeat this with their own prefixes. The factory one never calls remove_all before creating its folder, so a stale directory from an earlier run could survive. Keeping three hand-rolled copies invites that kind of drift.

I'll add a shared support/TempDir helper that takes a prefix, creates a fresh directory and deletes it when it is destroyed. Each fixture gets a TempDir member and sets folder_ or dir_ from Path(). Because it is a member, it is destroyed after TearDown returns, so cleanup happens even if SetUp fails partway. The export fixture can then drop its TearDown entirely. The factory fixture keeps a TearDown only for unsetenv("VELLRUN_CONNECTIONS"). Member order matters: temp_ is declared first, but it is only read in SetUp, so that is fine. A test for the helper should check that the path exists, is empty, is unique per instance, and is gone after destruction.